The square-canvas operation always fills the padding with white, even when saving as PNG or WebP. A picture with a transparent background therefore comes out as a transparent product sitting inside an opaque white frame, which is inconsistent. A picture that is already square skips the canvas step entirely, so a chosen colour never lies under its transparency. The canvas should be treated as one with the whole output. With no colour given, it should be white for JPEG and transparent for PNG and WebP. With a colour given, everything, including the picture's own transparent parts, should be laid on that colour.

At the moment ExtraOperations defaults square_colour to "#ffffff", and OnSquare passes that colour to OnCanvas with white as the fallback. RenderBase only calls it when the picture is not already side by side. So a transparent PNG gets white padding around clear areas, and a square one keeps its transparency whatever colour the user asked for. The root cause is that "no colour chosen" can't be told apart from "white chosen".

I'm making the default an empty string. OnSquare will take the whole ExtraOperations so it can see the output format. With no parsable colour and a non-JPEG output, I add an alpha band if one is missing and embed with a fully transparent background. Otherwise I pick the given colour, or white, flatten any alpha onto it, cast back to uchar, and then place the result on the canvas. I'll call OnSquare unconditionally when square is set, so a square picture also gets flattened. Flattening instead of padding only the border is the point: one treatment for the whole output.

Other things follow from this. The CLI expectation becomes "". The operations key for defaults drops the trailing colour, which is probably fine because older journals only keep their key if the empty field matches. DescribeOperations must trim the trailing space left by an empty colour, so it reads "方形". The help texts need updating too. The test should run a cut-out PNG through the square option twice, once without a colour and once with #00ff00. It should check a 300×300 result, 4 bands versus 3, zero alpha or green at both a canvas point and the picture's own clear area, and red at the centre.